A joined player's game cannot yet reuse what the solo game does on the player's own side. Falling inventory on death, the world clock stepping the sky, waking a sleeper at dawn, the quick night while sleeping, and checking whether the open alchemy lab can brew all live only in the solo game. The joined game still needs each of these locally before it asks the host, and copying them would let the two kinds drift apart. Solo play must behave exactly as it does today.

Today `Game` holds only the shared state: started, settled, sleeping, and the borrowed world, player and difficulty. `GameLocal` owns `dropInventoryOnDeath`, `tick` and `sleep`, along with the private `scheduleClock`, the `kWokeUp` text and `kMessageInfo`. Its `brewPotion` checks inline that the open container is an `AlchemyLab`, that the ingredients make a potion, that the output slot is empty or holds that potion, and that the lab is not already brewing. Only after all that does it start the brew through the rules. None of this depends on the rules object, but it is only reachable from the solo kind. The joined kind derives from `Game`, and its `startTimers` needs to schedule the world clock when the day clock runs.

I am moving these pieces up into `Game` instead of having the joined kind derive from `GameLocal`, because `GameLocal` carries the rules, autosave and generation, which belong to whoever hosts. I am also not duplicating them. `dropInventoryOnDeath` keeps its guards (settled, player, difficulty) and calls the virtual `dropItem`, so each kind decides what dropping means. `scheduleClock` becomes protected in `Game`, and `GameLocal` keeps a private `releaseClock` for its own teardown. The brewing check becomes `labReadyToBrew`, which returns the lab or null. `GameLocal::brewPotion` then only marks the lab brewing and calls the rules, and a joined game can make the same check before it asks the host. I am also adding a protected `refreshAround` so that both kinds redraw a cell and its four neighbours the same way. The header comments on the game kinds and on `sessionKind` need updating to match.

Tests should pin down that solo behaviour is unchanged. `brewPotion` should still return false in each refusal case: no lab, mismatched output, no result, already brewing. Dying before the world has settled should still drop nothing, and a sleeper woken by `tick` should still see the same wake message.